Debuggers cannot pull symbols from the collector's symbol server. WinDbg's symsrv sends no bearer token. When it gets a 401, it only prompts for a user name and password. The symbol server should accept the read token as the password of HTTP basic authentication, with any user name, so debuggers can fetch PDBs and executables.

Today ServeSymbolFile answers 404 when no read token is configured. Otherwise it lets the request through only if Authorized(connection) passes, which covers a bearer token or a dashboard session. Anything else gets the generic Unauthorized answer. Symbol clients like symsrv never send a bearer header. They react only to a 401 that carries "WWW-Authenticate: Basic", then retry with Basic credentials. So I'll keep the existing checks and add a fallback: parse "Basic " (case-insensitive) plus base64 of USER:PASSWORD, ignore the user, and compare the password with the read token through BearerMatches. That reuses the comparison the read API already uses, whose time depends only on the lengths. I'll declare BasicPasswordMatches next to the other symbol-server helpers. The 401 on this path needs a Basic realm header so clients know to prompt.

The decoder has to reject non-base64 bytes, data after padding, a lone trailing sextet, and more than two '=' characters. It also has to reject a missing colon, an empty token, and a header that is nothing more than the scheme. The test should pin down four cases: a plain request gets 401 with a Basic challenge, the symbols upload token used as the password is refused, the read token is accepted with any user name, and the accepted response's body matches the stored PDB.